Several unit test fixtures each carry their own copy of the same setup: make a fresh directory under /tmp with mkdtemp, remember its path, and remove it afterwards by shelling out to rm -rf. The end-to-end helpers already have a directory class that does this job, but only those tests can use it. The per-fixture copies should go away, and every test should use one shared helper for temporary directories. Fixes and behaviour then live in one place, and the tests are shorter.

HexFileSizeTest creates its directory in SetUp from a "/tmp/tarnwick-size-XXXXXX" pattern and asserts that mkdtemp succeeded. It keeps the path in a std::string dir_, and TearDown runs rm -rf through std::system. The part-number test and the FileTextIn test carry the same code with their own prefixes and each write files by hand. The e2e support code has a TempDir class with path(), operator/ and Write, which is exactly what these fixtures keep rebuilding. I'm moving that class out of the e2e namespace into a shared tarnwick::test TempDir in its own header. The e2e header keeps its old name working with a using declaration, so those tests don't change.

The constructor and destructor definitions move with the class out of the e2e source file. Where they live now, and whether the unit test targets link against them, still needs a look in the build files. The original constructor throws std::runtime_error when mkdtemp fails, rather than a gtest ASSERT. Since the member is built with the fixture, a failure should still stop the test, though the message will look different.

In this file, dir_ becomes a test::TempDir member and the SetUp/TearDown overrides go away. Joins like dir_ + "/empty.hex" become dir_ / "empty.hex". Where the directory itself appears in the initializer list of strings, it has to be dir_.path(), because the list needs std::string elements and TempDir can't be copied. The <cstdlib> include is no longer needed. The tests need no new assertions; they should behave exactly as before. They still cover the empty and small files, the 5368709121-byte sparse file, and the FIFO, directory, missing-file, /dev/null and empty-path cases.